A few lines in the page recognition code do not follow the project's formatting style. There is a long single-line cancellation check, an orientation table initializer that runs past the column limit, and a trailing comment padded with extra spaces. They should be reformatted to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

After `RecognisePage` returns, the code checks `io_.CancelRequested`, and the early `return Fail(PageFailureCause::Cancelled, ...)` sits on the same line as the `if`. That line, and the `kTurns` array of `StoredOrientation` values, exceed the column limit the formatter enforces. Separately, the comment after `turnedByText_` is aligned with extra spaces that no longer match its neighbours. This is purely a formatting problem. The logic and the message text stay the same, as does the order TopLeft, RightTop, BottomRight, LeftBottom that `page.QuarterTurns & 3` indexes into.

I'll move the `return` onto its own indented line under the `if`, without adding braces, so it matches what the formatter produces. I'll wrap the last `kTurns` entry onto its own continuation line. I'll collapse the comment padding to the standard two spaces. I'm choosing the formatter's own output over a hand-picked layout so a later reformat doesn't churn these lines again. No test is needed beyond confirming the file still builds and the formatter check reports nothing for it.